The application-level tests only exercise start-up from a Squish configuration. Choosing a crashmail configuration on the first settings page has no end-to-end coverage. That path needs to be proven working. The program should start on the areas the crashmail file lists, JAM echoes included. It should name the lines it could not use, such as a HUDSON area, with the file and line number. When mail was written during the session, it should run the configured after-writing command on exit. It should remember the choice, so that a later start with the file gone reports the missing file by name.

The test fixture's scripted prompter fills in the first settings page by setting the path field to `cfgPath` and adding the user names. Nothing in it can select the crashmail source. To drive that path I will give the prompter a crashmail path and an after-write command. When the path is non-empty, it checks the crashmail radio choice and fills the crashmail and after-write fields through the settings dialog's accessors. That keeps the Squish tests unchanged, because the new branch only runs when `crashmailPath` is set.

The existing device-and-pipe test polls with a timer until `currentArea` becomes 0, then closes. A new test needs the same wait, so I will move that polling into a `RunUntilFirstArea` helper that takes a callback. The older test can then state its intent in one line. For the new test I want the first message actually displayed, not just the area opened. So I use `test::OnFirstMessage` with a timeout and check `timedOut` afterwards.

The setup writes a crashmail prefs file with a SYSOP, an AKA and three area lines: a JAM echo `FIDO.JAM`, a HUDSON area `OLD`, and a `*.MSG` NETMAIL. I also create the netmail directory. The JAM base has to hold a message, so I bind and initialise the message library directly, create the area with `TYPE_JAM | TYPE_ECHO`, write one header with from, to and subject and a short body, then close everything. That calls for the area-record and echotoss headers, plus `cstring` for `strcpy`.

In the callback I record the tag of the current area and call `MarkAreaWritten(0)` the way a save would, then close. That should make the exit code carry the echomail bit. I assert `code & 7` equals `kExitEchomail`, because other bits may be combined into it. There should be exactly one error, the parse report. It starts with language string 4404, contains the prefs path followed by ", line 4: ", and names HUDSON. Line 4 is the HUDSON area, counting from SYSOP. The after-write command is `touch` on a marker file. It probably runs detached, so I poll for the file for up to 5000 ms with short sleeps instead of asserting at once, which is why `QThread` is included.

The test also pins down read state. The message shown is marked read in the sidecar `.rxr` next to the base, which should be 8 bytes. On leaving, the user's last-read record is stored in the base's own `.jlr`, which should be 16 bytes. Those sizes assume one user and one record, and they protect against writing last-read into the wrong place for JAM.

Finally, persistence. I delete the prefs file, reset the prompter and run again. The run must return 249 without opening the settings dialog. It must report one error starting with language string 4403 and a newline, and that error must contain the prefs path. This proves the crashmail choice was saved and not silently replaced by the first-run dialog. The other pieces, such as the crashmail area source, the JAM list and thread handling, and the demo crashmail setup, are covered by their own tests, so this test stays focused on the start, report, command and remember flow.